The XML reader cannot tell a complete element from one whose text was cut off partway. So a caller such as the update-site manifest reader cannot reject truncated listings. Elements should count as finished only when their end is actually read, and the fuzz target should confirm that a finished element never holds unfinished ones.

The reader is gaining a per-node closed mark. An empty "/>" tag sets it, and so does an end tag read through its ">". A start tag or end tag that hits the end of the text leaves it unset. Today the harness only walks the tree, checks that every attribute can be found by its name, and reads each one as an int. I want it to pin the invariant that makes the mark meaningful: an element closes only after everything inside it has closed.

It should hold because of how ParseElement works. Children are pushed onto the open stack only for a full start tag. An end tag closes the deepest open node. A start tag cut short leaves its child unclosed but ends the text, so no ancestor can close after it. An end tag missing its ">" now breaks out instead of popping.

In Walk I check each child as I queue it, trapping when the parent is closed and the child is not. I use __builtin_trap like the attribute check so it fires in any fuzz build. The root has no parent, so nothing checks it. I also update the header comment to state the property.